The application helpers can report failures, show notices, ask for a number and end the program, but they cannot ask a plain yes-or-no question. Callers need a modal confirmation where pressing Enter means "No", so an accidental keypress does not confirm. Tests need a way to answer it without a window appearing.

Today this header declares notify, askNumber and end, each paired with a test hook: setFailureHook, setNoticeHook, setQuestionHook and setEndHook. An empty function restores the real behaviour. A yes-or-no prompt is missing, so any caller wanting confirmation would build its own QMessageBox and would have no way to be driven from tests. I add confirm(over, question) returning bool and follow the askNumber pattern. It uses a Question-style QMessageBox with Yes and No buttons and the shared title, sets No as the default button, and gives the box an object name so it can be found. After exec it reactivates the parent window if there is one, because a null `over` must still work.

I also add setConfirmHook. When a hook is set, confirm returns the hook's answer and never builds a box, so tests stay headless. I update the header comment so the hooks cover questions as well. A test should check that a set hook gets the question text and that its return value is passed through. It should also check that clearing the hook brings the real dialog back, and probably that No is the default button on that dialog.